When a page is deleted from the preview's page list, the canvas and the display can stay attached to the page that is about to be freed. Choosing the same page number again does not fix it either, because that number now belongs to a different page. After any deletion, the preview should show a live page.

Today the preview tracks the current page only by number in currentPage_ and attaches a page to the canvas through bindCanvas. Nothing tells the preview when the page list drops a page. So if the current page is deleted, the canvas keeps a pointer to memory that is about to be freed. SetCurrentPage probably compares only numbers, so calling it with the same n after the pages shift does not rebind either. I want the page list to notify the preview at one exact moment: after the page is out of the list but before it is freed. At that point the preview can still compare the dying pointer against what the canvas holds, and GetPage already gives the surviving pages. I also want SetCurrentPage to rebind whenever the page under the canvas is not page n, and not only when n changes.

Both paths need the same steps that follow a page change, so I am pulling them into a private showPage rather than copying them. The page list's delete path must call PageDeleted; I still need to check every place that frees pages, including Clear. The edge cases are these: deleting a page before the current one, where the number shifts but the page stays the same; deleting the last page; and deleting the only page, where I need to confirm what counts as a live page. Tests should check that after each kind of deletion, the page bound to the canvas equals GetPage(CurrentPage()).